The leading magnifier icon in the user-permissions search field has no name. Screen readers and other tools that look at the field's actions find an unnamed control. Every decorative search icon in the app, this one included, should carry the name "Search". The trailing clear action is already named.

In UserPermissionsPage the search field gets two actions. The leading one is a glyph in the outlineVariant colour, and its return value is thrown away, so its text stays empty. The trailing m_clearSearch is kept as a member and gets the text "Clear search". The magnifier is therefore the only unnamed action on the field. QLineEdit turns each action into an icon-only tool button, and with empty text there is nothing to name that button. The simplest fix is to call setText("Search") directly on the action that addAction returns. It is purely decorative, so I don't need to store it in a member the way the clear action is stored. The same gap exists in the other search fields, including the SharePoint browser and DynamicSelectFilter, so those get the same text.

Once these buttons have text, the cutTexts layout check would measure "Search" against the width of an icon-only button and flag it as cut off. That check needs to skip QToolButtons whose style is Qt::ToolButtonIconOnly and which have an icon, because such a button draws no text. A test should confirm two things. The leading action must have the text "Search". cutTexts must not report these icon-only buttons, while it still reports genuinely truncated text buttons.